The saved-game file format now begins with a 12-byte head: a "GSAV" tag, a format version, then the record count. The game-map test still hand-builds saved games with only a bare 4-byte count, so it no longer matches real files. It must be brought up to date.

The test's SavedGameOfMap helper starts the file content with the literal bytes 0, 0, 0, 1. That is a bare record count of one. After it come a 75-byte header naming "game_map" and the update order. In the saved-game test, the expected head of a real file is now 'G','S','A','V', then 0,0,0,2, then the count 0,0,0,3. That test also moves every offset past the head on by 8, so 4 becomes 12. So a loader that checks the tag and version probably refuses this hand-built content before it ever reaches the map record. The tests would then fail for the wrong reason, or pass without testing the record at all.

Other tests that build saved games by hand have the same problem, such as the level-script one. Rather than copy the 12 bytes into each of them, I take the head from one shared test-support function, SavedGameHead(count). That way a future format bump needs one fix in one place. The record that follows the head stays as it is. The map tests then pin down, again, how the record itself loads.